The files the program writes for the user are not handled alike. A failed or interrupted Excel save, CSV export or per-student split of a class file can leave half-written or stray files. Output is not always private to the user, and a killed run can leave temporary files and folders behind. Each output should appear completely or not at all, be readable only by the user, and be checked before it replaces an older file. Leftovers from dead runs should be cleared. Tests need a way to stop a write partway through and to fill the disk for one output only.

Today the platform layer offers a `FaultPlan` with two knobs. `growthLeft` is a byte budget shared by every file, and `fail` maps an operation and a path to an errno. Besides that there is `TempFile` and a cleanup for the "<prefix>.kesta-tmp-XXXXXX" files it leaves when killed. Each writer builds its own way of replacing a file. The workbook's `Save` writes to a temporary name beside the target and renames it. The class-file splitter's `ensureWritableFolder` calls `fs::create_directories` and then checks `access`, with no say over the mode of the folder it makes. The CSV writer's contract only promises a German `runtime_error` on failure. It says nothing about the old file surviving or about the new file's mode.

The root cause is that "replace a file in one step" is spread across writers instead of living in one place. So privacy, flushing and cleanup of leftovers differ from writer to writer. I want a single `WriteFileAtomically` in the platform layer that every writer uses. It creates a private, locked temporary file beside the target, fills and flushes it, and reads it back against the intended bytes. It then passes the bytes to an optional `Verifier`, renames over the target, and flushes the folder, removing stale temporaries of that target first. A verifier returns a German reason, and a rejection throws a `VerifyError`, so callers can pass the message straight on. Folding this into each writer's existing temp-and-rename code would only repeat the same steps in several places. The read-back check is what lets the Excel writer confirm the bytes still load as a workbook before the old file is gone.

The split writer also needs a private work folder and clean handling of temporary folders. For that I add `CreatePrivateFolder` (mode `kPrivateFolderMode`, 0700), which keeps an existing folder unchanged and throws when the name is taken by a file. I add `TempFolderGuard` for one run's copies in the system temp folder, with a lock file inside. `RemoveStaleTempFolders` removes only folders older than ten seconds whose lock is free or missing, so a run that has just created its folder but not yet locked it is left alone. `SetOwnerModeLike` keeps only the reference's user bits, for a copy that should follow the original's owner rights without widening access. `SameFile` compares device and inode so an output that is really the input under another name or a link can be caught. `MaxNameLength` asks `pathconf` (falling back to 255) so the temporary names built from a long target name fit the file system.

The test hooks grow too. `onStep` runs before each named step ("create", "write", "sync", "verify", "rename", plus steps writers name through `Step`) so a test can end the process there. `growthOnly` limits the disk budget to paths containing a given text, which means `takeGrowth` must now receive the path in both the plain write path and the engine's `ioWrite`. I also give `FaultPlan` a constructor taking growth and the failure function. Probably this keeps the existing two-value initializations compiling cleanly now that more members follow.

The callers have to follow. The workbook `Save` and the CSV writer switch to the atomic writer. The CSV writer also guards fields against being read as formulas. The splitter uses the private folder and a manifest so that a killed run can be taken back. The header needs `<cstddef>`, `<stdexcept>` and `<utility>` for `size_t`, `runtime_error` and `std::move`.

Tests should kill at every step through `onStep` and check two things: the target is either the old file or the complete new one, and after cleanup no temporary file or folder remains. A full disk scoped by `growthOnly` should fail one output while others succeed. A rejecting verifier must throw `VerifyError` and leave the target untouched. New files should come out 0600 and new folders 0700. Stale-folder removal should skip folders that are young or still locked.